A plug-in is loaded and run as soon as its absolute path names a regular file, even when another user could have replaced or edited that file or its directory. The loader should refuse such a plug-in before loading it and trace which file or directory is at fault and why.

Today LoadPlugIn converts the path to native form and asks LibraryFile for an absolute path to a regular file, following links. It then hands that file to dlopen. Nothing looks at who owns the file or its directory, or who may write to them. The check has to happen before dlopen, because loading the library already runs its code. I judge each path the way secure shells judge key files. The owner must be root or the effective user. The path must not be writable by every user; a sticky 1777 directory still counts as open. It must not be writable by its group, unless that group is the owner's primary group and lists no other member. I stat three paths in order: the resolved file, its directory, and the directory of the path as given, which covers a link. DirectoryOf has to return "/" for a file at the root. A stat failure is a refusal too.

The reason goes into a new trace message, 'Load PlugIn '%s' refused: %s'. It carries the mode as four octal digits or the uid. The header comment on LoadPlugIn needs the new refusal rules. The test walks a table of directory and file modes and owners, and checks the exact trace and the return value. Rows that need chown are skipped when it fails without root. A link in a good directory to a file in an open one must be refused.